Remove the `Services()` accessor. It only forwards to the services held by the shell parts in force, and it hides that tests are reaching into one process-wide set of reader hooks. Reader tests should reach those hooks through the shell parts directly, so it is plain which reader's services they reset, wire and inspect.

Right now `Services()` lives in its own small source file and just returns `ShellPartsInForce().services`. The reader-wiring tests use it three ways. They clear the hooks before and after a test by assigning `{}`. They set `documentOpen` to a lambda returning false. They read back `deleteTempFiles` as a plain function pointer and check that it targets `lect32::DeleteTempFiles`. The test about each reader being wired over its own parts also clears the hooks at its end. This file already depends on the shell parts in spirit: the comments talk about the reader in force and about process-wide hooks. The accessor adds a name without adding meaning, so I delete its definition file. The header's declaration probably needs a look too.

Every caller then has to go through `ShellPartsInForce().services` and include the shell-parts header. That covers the startup, command-states, screen and fixture tests that pass the services to `StartReader`. I keep the behaviour the same. Each test still resets the services to empty at both ends. The shutdown test still pins `deleteTempFiles` to `DeleteTempFiles` once `WireReader` has run.